Writing to the activity log is currently part of the DDE conversation with the development environment. Opening the log, adding an entry, and logging the last error all go through the conversation object, next to connect, command, and close. Logging is not part of talking to the DDE server, so the run steps and the run classes should write to the activity log directly. Runs must still log the same entries at the same points, and the conversation should use the same log as the runs.

Today every run step that logs goes through Conversation. Begin calls OpenLog before Connect. Log forwards to LogEntry. Prepare, RemoveOldOutput and ErrorPath call LogError after setting or meeting an error. Conversation also keeps log_failure_told_, which makes sure a failed entry (a full disk) is reported once per run. The header comment lists "log entry" among the conversation's steps, so the two concerns are mixed together.

I plan to have the activity log passed in by reference. RunSteps gets a data::ActivityLog& alongside MainWindow and Conversation, and calls log_.Open, log_.Entry and log_.Error where it now calls the conversation. MakeRuns and TextRuns take the log and pass it through to their steps_. Conversation also takes the same log, because EndRun still clears the log record buffer. I am removing OpenLog, LogEntry, LogError and log_failure_told_ from Conversation. I'm not keeping them as thin forwarding methods, because that would leave two ways in and hide who owns the log. The documented behaviour has to carry over to ActivityLog: 40- and 80-character fields, date and time, a failure told once per run in "Record Insert Error", and the last error left unchanged. Whatever constructs these objects must build one log and hand the same instance to all of them. I still need to check where that happens.

Tests should check that Begin opens the log before Connect. They should check that an over-long output name or command logs the error entry and returns false. They should also check that a full-disk failure is told only once per run, and that the last error survives an entry being written.